Queued transcode jobs currently keep their files and codec openings held while they wait their turn, so many pending jobs tie up open files and resources. A waiting job should hold nothing until it runs, keep its partially created outputs on disk, and be refusable cleanly if it never gets to start.

Today a job keeps its openings alive from setup until it runs or ends. Files stay open in outputs_, and defaults_ and options_ stay set. The only way to let go is CleanUp. That goes too far for a waiting job: it probably removes outputs that are still marked fileOpened, and it resets defaults_, so options cannot be applied afterwards. I want a release that first clears fileOpened on each opened output and collects its name through FromLibraryName, so CleanUp leaves the empty file in place. Then it calls CleanUp and resets options_, lastErrorText_, expectedTotalDurationUs_, joinMode_ and useFilterGraph_. A separate step rebuilds defaults_ when it is missing, mirroring ResetJob, so openings can be made again. Neither step touches running_, terminated_ or ending_, so a TerminateJob in between stays valid. Both are only for jobs that are not running.

A waiting job may also need to fail without ever starting. For that I add a refusal that marks ending_ under lifeMutex_ and calls Refuse, returning quietly if the job is already running, terminated or ending. A test should check three things: released output files remain on disk, options can be set again after the ready step, and a refusal after a terminate or after start does nothing.